SerialDevice::Write on POSIX returns true when the driver refuses a write, errors out in poll, or the port hangs up. A caller therefore cannot tell that part of the data never went out. Write should return true only when every byte was written. It should return false on interrupt and also on any device failure.

Today the POSIX Write loops over write() until all bytes are out. Every bail-out except an interrupt returns true: a write error other than EINTR or EAGAIN, a poll failure other than EINTR, and POLLERR, POLLHUP or POLLNVAL on the port fd. So a dropped chunk "counts as written", and the header comment says exactly that. The Windows side is also reworked in this change to write whole buffers instead of capping at a chunk, and both platforms should report the same outcome. I'm flipping those three returns to false. The header comment needs rewording to match.

A caller that stopped on false would now also stop on a device error. That is why the MCPort writer loop has to change with it. It should ignore the result, drop the refused chunk and move on, and rely on StopRequested, which Close sets first, to end the loop. A test should write a buffer far larger than a driver chunk and check that it arrives whole and in order with true returned. It should also check that an interrupted or released device returns false and that nothing reaches the other end.